The test file for the page grant table and call routing is laid out differently from the rest of the shell sources. Its map literal is packed to a narrow width. One resolveAccess call is wrapped even though it would fit on a single line. The if/else chain in the routing test puts each statement on the same line as its condition. The surrounding headers and sources are being brought to one wider, consistent layout. This test should follow the same style, so that formatting runs leave it untouched and real changes stay easy to review. Test behaviour must not change at all.

Across the shell code, lines are being rejoined to a wider limit. That applies to the declaration of handle, to resolveAccess and build_page_grant_table, to check_call's refusal, and to opener_refusal. This test file still carries the older wrapping, so it is the odd one out. Here, the expected map in CountsPerService breaks after three or so entries. The remote resolveAccess call in DeniedKeysAndRemoteGrantsWork spills page_origin_of onto a second line. The Routes test writes its if, else-if and else each with the assignment on the same line as the condition.

I am reflowing these three spots to match the wider layout. The map gets four entries per row, with aligned columns. The remote call collapses onto one line. The branch bodies move onto their own indented lines, without braces, which matches how the formatter treats short bodies when single-line ifs are not kept. I could add braces to the branches instead, but that would be a style decision beyond pure formatting, so I keep the statements brace-free.

Nothing semantic may move. Every count in the expected map stays the same: app 7, dialog 3, event 4, image 5, menu 22, opener 2, path 8, resources 1, webview 4, window 26. The 82u total check, the arguments passed to resolveAccess, and the strings built in each Routes branch all stay identical. The tests themselves are the check: they should pass unchanged, and a rerun of the formatter over the file should produce no further edits. I'll still look for any other test files that the formatter would touch the same way.